The `--erode` option does nothing today, because terrain deformation has never been built. Wheel marks should dig into the ground during a race, and demos that record deformation should play it back. Each new race has to start from clean ground. Online, the race server decides whether the ground deforms.

Right now reset_race clears the race state and then builds the slot kinds, and nothing about erosion is reset there. Other parts of the project are gaining erosion at the same time. simulate_tic now feeds wheel contacts into erode_from_wheels when erode_rate is above zero. upkeep applies queued marks, held back around the local rider. Demo playback sets erode_rate from the "erode" command and feeds strokes through receive_stroke. Strokes and waiting points belong to a single race, so if they are not dropped they would carry over into the next race.

I will call erode_reset after the early-return check in reset_race. I pass -1 when online, which I read as leaving the rate for the server to set, and cmdline.erode_rate otherwise. This needs the cmdline and erosion headers. A test should check that reset_race clears any pending strokes, that an offline reset picks up the command-line rate, and that an online reset does not use the local flag.